After a failed write, Query::fail re-reads the schema to make SQLite roll back any hot journal it left. It does this with its own copy of the same statement and error handling that opening a database already uses to check the file. Two copies can drift apart. There should be one schema read, named for what it does, used by both places, with the same error text.

When a connection opens, openWithFlags calls looksLikeDatabase. That runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec and reports failure through a QString out-parameter. Query::fail runs the identical sqlite3_exec by hand. It then builds its own message from either the returned message or sqlite3_errstr(rc), and frees the message itself. The statement is the same and the intent is the same: a successful read means no hot journal remains. The name looksLikeDatabase and its comment hide the second purpose. I plan to rename the helper to readSchema, extend its comment to cover the rollback role, and have Query::fail call it with a local QString. The failure suffix on error_ then uses that string.

Adding a second helper would keep two paths to maintain, which is why I prefer the rename. The remaining risk is the wording. readSchema's body is not part of this edit, so I still need to check that it fills in the error the way the inline code did, with the message or sqlite3_errstr as a fallback, and that it frees the message. Any other callers of looksLikeDatabase also need the new name. A test should force a failed write with a leftover journal the connection cannot roll back. It should then check that error_ gets the "not yet back as it was" suffix with SQLite's text, and that a clean rollback leaves error_ without it.